When the sound device's clock runs a few tenths of a per cent off the wall clock, the window front end's pace correction can't keep up, and the sound ring runs dry, causing audible gaps. Virtual time should follow the device's clock, so that sound plays without underruns and without any tempo change the ear can notice.

Today WindowHost::Pace shifts the pace by kPaceStep (20 µs) times audio_.PaceCorrection(), which is only -1, 0 or +1. It returns nonzero only when the fill strays more than a band from the target. That fixed step is 0.14 % of a retrace. A device whose clock drifts further than that outruns the correction, and the ring empties. The ring will keep underrunning however long it plays, because the most the pace can bend is smaller than the drift.

The fix is for HostAudio to return a shift that grows in proportion to how far the fill sits from the target, measured in device periods and clamped. The pace then settles at the fill where the bend matches the drift. Because the audio side now computes a duration, WindowHost drops kPaceStep and applies audio_.PaceShift() directly. It is probably worth making TerminalHost bend its pace the same way. The existing audio test's checks move from -1/0/+1 to a zero, positive or negative duration. A simulation test should pin down drifts up to 1 % either way: no underruns, the fill staying at least a period, and the fill staying below the point where late sound is skipped.